When the worklist or PACS search fails for every configured entry, the user sees an alert, but the error log does not reliably tell a support reader which search failed, why, or what the DICOM client itself reported. The log should get a single line for this that names the search, gives the cause in the alert's own words, and keeps the client's original error text. Otherwise field failures cannot be diagnosed from the logs.

The existing test already covers the user-facing side. It runs the worklist or PACS job against entries that all fail, checks that the shown alert points at the DICOM settings, and checks that the alert does not leak the internal "findScu" name. It also checks that no uploads or table rows change. Nothing covers what reaches the error log. I need the flow code to write one failure line for the all-entries-failed case, probably through the same kind of helper the credential-test responses use, where `logFailure` is called with a phrase such as "the worklist connection test". Here the phrase becomes "the worklist search for every entry failed (" or the PACS equivalent, depending on `toMwl`.

In the test I open a `LogWindow` on `g_pDebugLog->errorPath()` before the job starts, so that it probably sees only what this job writes. Then I split its text on newlines, skipping empty parts, and require exactly one line. Exactly one matters, because logging once per failed entry, or once per retry, would flood the log. That line must contain the search-specific phrase, the whole alert text `shown`, and the client's raw "Perform Query failed", so both the readable cause and the low-level detail are kept together.